An Auto replay races through its frames. Each step pumps window events once and goes straight on, so on a fast machine the whole animation flashes past too quickly to follow. Auto replays should move at a steady pace that a person can watch. Pause, Cancel and the mode button must stay responsive throughout, and the wait must not burn processor time. It should still be possible to run the frames as fast as they draw, and Manual single steps should not be slowed down.

Today ReplayLoop calls step() and then PumpFrame(). PumpFrame calls host().DoEvents() once and waits in WaitEvents while ReplayPaused is 1. Nothing sets the frame rate, so it follows drawing speed. I will give the replay a pace in milliseconds, ReplayFrameMs, with a default of 30. It is a minimum gap between frames: a frame that takes longer than that to draw is shown at once, and a pace of 0 means no waiting. ResetReplay restores the default.

A plain sleep would freeze the windows, and calling DoEvents in a loop would spin the processor. So Host gets a WaitEventsFor(ms) that serves events as they arrive for that long. QtHost implements it with a single-shot QTimer and processEvents with WaitForMoreEvents. The base version, and the fake host, pump once and return immediately, so tests never actually sleep. I measure against a steady_clock deadline set by StartPacing: once when the loop starts, and again after each pump and pause. Drawing time is subtracted that way, and a pause does not eat into the next frame's gap. The remaining time is clamped to the range from 0 to ReplayFrameMs, which guards against a past deadline or a clock jump. StartPacing also treats a negative pace as 0.

One test should check that an Auto forward play makes one wait per frame, each greater than 0 and no more than the default. With a pace of 0 every wait should be 0. A Manual step should make no paced wait at all. On the Qt side, a 40 ms wait should serve timers that fire during it, and a 0 ms wait should still pump once.